Building the spatial index of a large drawing is slow when model space holds many thousands of block inserts with attributes: every entity's box is worked out one after another on a single core, and each insert's attribute texts are laid out in turn. Boxes for a whole batch of entities should be read on all the processor's cores, so that opening, zooming and refreshing such drawings is faster. The boxes must be exactly the same, bit for bit, as the ones read one at a time, including for attributes whose text has to be decoded first.

Right now `DrawingIndex::reindex(RecId)` handles one entity at a time and calls `m_geometry.box(id)` for it. For an insert, `box()` combines the block's box with each visible child attribute's text corners through `attributeBox`. I will split reindexing into `unplace`, which takes an entity out of its old layer's index and says whether it should be placed again, and `place`, which inserts it with a box it is given. Between the two I compute every box in one call to a new `EntityGeometry::boxes(span)`. That lets `refresh`, `buildLayer` and `buildSpace` pass whole lists.

I won't parallelise `box()` as a whole. The cached block pieces held inside `EntityGeometry` are not built to be read and filled from several threads. The drawing's codec also cannot be shared between threads. So `attributesBox` gets a `decode` flag, and `boxAlone` returns nullopt whenever a text is not plain or the record depends on shared state: dimensions, regions, erased records. Those records are finished on the calling thread. Only the work that reads a record's own data goes onto the cores, and below `kBoxesTogether` everything stays on one thread. Merging the attribute box into the block box must happen in the same way on both paths, or the floating-point results could drift.

The test needs more records than that threshold, or it would only exercise the serial path, so I create 12000 inserts. One in five uses the FRAME block and the rest use TAGS, and they vary in scale and rotation. Every fiftieth one gets attribute text that needs decoding, and a few are erased. Lines, plain texts, texts that need decoding and lightweight polylines are mixed in among them. The batch result must have one box per id, and each box must equal what `box()` gives alone, compared with exact `!=` and not a tolerance. I count the mismatches so that a failure reports one number instead of thousands of messages.